While frames are encoded, an encoder can warn on every picture. The codec log then grows without limit, and the set-up messages get buried. The log should keep the full set-up but only a bounded tail of the encoding's messages. Repeats should be counted in one entry, so the log stays readable and its memory stays small.

Today ClipSession points ConversionSink::CodecLogCallback at the global CodecLogCallback and leaves SavedLogCallback to be put back afterwards. LogRouting::FramesBegin stores that same callback in g_frames_log. So from the first frame on, every message of the levels the library would print itself is appended to the codec log as during set-up. An encoder that warns per picture, such as the dct-coefficient clipping, then adds an entry per frame.

Rather than make the one callback guess which phase it is in, I'm giving the sink a separate CodecLogFramesCallback. FramesBegin prefers it when set and falls back to CodecLogCallback otherwise, so other users of the sink keep today's behaviour. The session only needs to assign the global CodecLogFramesCallback next to the other two. That callback has to be safe on encoder threads. It should count repeats per kind of message, where a kind is the class of the context plus the text with its numbers abstracted, and it should trim the oldest entries once the tail is full. Tests should pin the repeat counts, the wording for varying numbers, interleaved kinds kept apart with the latest last, and the log window showing counted and trimmed entries correctly.